Several test sources no longer match the project's clang-format settings. Their includes are out of order, many lines run past the column limit, and some continuation layouts differ from what the formatter produces. Anyone who runs the formatter, whether over the tree, in an editor on save, or in a format check, gets a pile of unrelated whitespace edits mixed into their own work. The test files should be brought to exactly what the formatter emits, so that a formatting pass over them is a no-op. Not a single test's data or behaviour may change.

The test file for the decode tool holds data-driven cases: record finding across input blocks, reading TCP segments out of IP packets, following TCP connections, printing frames, and JSON string escaping. Much of it was written by hand. Rows such as "a total length below the header" or "IPv4, Ethernet padding left out" sit on one long line that runs past the configured width. The include of "input_file.h" comes before "frame_printer.h", which is out of alphabetical order. Byte literals like "\x02" "12J body\x03" use adjacent string literals on one line. Other test files in the project have the same problem: the widget tests, the capture tests, and the TCP packet tests.

The cause is plain drift. These files were never run through clang-format with the project's style, or were edited after the last run. I don't want to tune the style file to fit them, and I don't want to wrap them in format-off guards, because the point is that the formatter's output is the truth. So I run clang-format over each affected test file and accept what it emits. I don't hand-tweak anything towards some other layout, because a hand-tweak would just be undone by the next run.

I have to read the output with care wherever it could touch meaning. Breaking adjacent string literals across lines, as in "\x02" followed by "12J body\x03" on the next line, leaves the bytes the same. The split matters most where a hex escape is followed by a hex digit, since joining the two into one literal would change the escape. The formatter only moves whitespace between the two literals, so each escape still ends where it did. Concatenations such as "\x02" "12J" + QByteArray(4091, 'x') + '\x03' are only re-wrapped. The long expected text in the frame-printing test ends up with its final "\n" as a literal of its own on its own line. That is still the same QByteArray, and the trailing two spaces before it stay inside the preceding literal.

Some edge cases make the output uglier without making it wrong. In the TCP packet test, a trailing "// PSH ACK" comment on an over-long hex string gets split into two comment lines. In the widget test, a column comment moves beside a broken call. I leave these as the formatter writes them rather than fight it. A reflowed comment is harmless, and rewording it just to dodge the wrap would be a separate change. The include reordering is safe as long as none of these headers depends on another being included first. That probably holds, but the build will confirm it.

Nothing outside the tests needs to change for this task, though the production sources probably deserve the same check, and I should look over them separately. If the project has a format check or a pre-commit hook, it should pass over these files afterwards without producing any edits.

No new test is needed. What must hold is that every existing test builds and passes unchanged, with the same row names and the same expected values. Running the formatter a second time over the result must give no further edits; that pins down that the files are really in their settled form.